When a vertex's clip w is very large in magnitude, glClipCode scales it by the clip-w factor and the fixed-point product wraps. The sign can flip, so the vertex gets the wrong outcode and is clipped or kept wrongly. Very large w should classify correctly instead.

Today glClipCode computes w as sllMul(clip.w, kClipWFactor) and compares x, y and z against w and its negation. In this fixed-point format the product wraps once |clip.w| times the factor goes past the 64-bit range. A vertex far out along w can then look as if it has a small or negative w. Its outcode becomes wrong, and the clipper either discards geometry that should be drawn or passes huge coordinates on. The cut code elsewhere now works in 128 bits and saturates, so the outcode has to hold at those extremes too.

I could widen the multiply to 128 bits, but the comparison only needs to know that w lies beyond anything representable. So I saturate instead. I compute at compile time the largest w whose product still fits, which is INT64_MAX shifted left by 32 and divided by the factor in 128-bit arithmetic. Above that I use INT64_MAX, and below its negation I use -INT64_MAX, never INT64_MIN, so that sllNeg of the result cannot overflow. This probably assumes kClipWFactor is positive. Tests should pin down w just inside and just outside the bound, both signs, and x equal to ±INT64_MAX.